Two option parsers, one for the board program's command line and one for each board line in the driver's setup, each repeat the same loop. The loop reads script options, then the player's own flags and valued options, and reports missing values and unknown options. The two copies drift apart in their messages and in their checks. I want one shared place that walks a board's arguments in order, so both agree on ordering, errors and value handling.

Today the header exposes the per-option reader TakeScriptOption and its Yes/No/Bad result. Each caller runs its own loop. It switches on that result, then works out by hand whether the leftover option is a flag, takes a value, or is unknown. The board program keeps its own valued list. The driver keeps a separate kPlayerOptions table only so it can reject those options with a special message, and checks for missing values in its own way. I mean to hide the per-option reader and the enum inside the implementation. In their place the header gets a single entry point. It takes the args, the player's flag and valued names, and a callback that reads one option and its value. The missing-value and unknown-option errors are then worded once. Each caller only interprets values.

In the driver, the board program's options become valued or flag entries whose callback refuses them with the "where it plays" message. An empty --trace value is still rejected inside the callback. One edge: the shared check only tests that a value is present, not that it is non-empty, so each callback must catch empty values itself. That covers --trace, --usbip-server and --device; --ready-fd and --lifeline-fd probably rely on ParseCount rejecting empty text, which still needs a look. The header needs <functional>. Tests should cover these cases: script and player options mixed in any order, a trailing valued option reporting its value as missing, an unknown name, a bad value keeping the callback's message, and the driver refusing --usb.